When a table file is overridden by installed mods, there is no way to compare the mods' copies against the shown file and merge their values. I want to see each mod's side, take values, and step through conflicts, so users can reconcile mods without hand-editing tables.

Right now CModsHost, the interface the mod code talks to, only offers ConfirmDiscardEdits and ShowStatus. The merge code needs two more things from it. It needs the table editor, because the merged values land in the shown table document. It also needs the bytes of the archive entry that the shown loose copy overrides, since that is the common base each mod's copy is compared against. CBrowserDlg already reads that entry inside OnCompareWithOriginal, but only for its own use: it shows a message box on failure and feeds the bytes straight into SetOriginal.

I'll pull that read out into ReadShownOriginal, taking a std::optional<std::string>, and expose it on the host. The return has three cases. An empty optional with true means the file overrides nothing. False means the read failed and a box has already said why. Filled means the read worked. That lets the merge code tell "no base" apart from "broken base" without showing the box twice. OnCompareWithOriginal then becomes a caller of ReadShownOriginal, and it keeps its current behaviour.

Making the existing tableEditor() accessor an override is enough for the first need. The header needs <optional> and a forward declaration of CTableEditor. A test should check three things. With no counterpart, the call returns true and leaves bytes empty. A failed extraction returns false. Compare-with-original still works as before.